Where a window goes, and how big it is, is decided in several places that do not agree. The window keeps its own copy of the size limits while it is maximized (a workaround for icewm) and applies them again on restore. It decides for itself whether a change of bounds counts as a placement. A remembered geometry is put on screen before the placement logic even hears of it. The result is that maximize and restore, layout growth and restored sessions can work against the placement rules. All of these should follow one set of rules, so that the behaviour is consistent and can be tested.

Today the window does a lot of placement work itself. `setLayoutScale` works out the grown limits from `heldLimits_`, or else from `minimumSize()`/`maximumSize()`. While the window is maximized or full-screen it only stores them in `heldLimits_`, because icewm may take the maximized size as the one to restore. Otherwise it lifts the limits, calls `setClient` with the new content size and sets the limits again. `changeEvent` then watches for a `WindowStateChange` out of maximized and applies the held pair. `setBounds` builds the client rectangle around the content area. It tells the placement `placedAt(topLeft)` only when the top-left moves, so that a size-only change leaves a not-yet-placed window free, and then calls `setClient`. `setWindowGeometry` runs the stored rectangle through `placement_->onScreen` before `setBounds`.

The root trouble is two sources of truth. The placement machine already knows the states Maximized and AwaitingRestore. The window, meanwhile, keeps a parallel "maximized, holding limits" state in `heldLimits_` and reacts to restore on its own timing. The machine never learns that the layout resized the window. It cannot tell a remembered geometry from a program placement, and it only hears the corner of a placement, not the whole rectangle. The related files also drop the free helpers `frameMargins`, `firstFramePlace` and `contentOnScreen`, so the frame guess, the first-place cascade and on-screen clamping now live in the machine. The window has to feed the machine rather than decide.

I could keep `heldLimits_` and also notify the machine, but the window and the machine would still each track maximize and restore, and could disagree on when the restore has really happened. So I want the window to translate requests into client rectangles and hand them over. I plan a small `clientFor` that turns a content rectangle into the client rectangle (content size plus the current extra, offset by the content's position), after activating the layout as before. `setBounds` becomes `placedAt(clientFor(b))`. `setWindowGeometry` becomes `storedPlace(clientFor(...))`, and whether a remembered place is kept or moved onto the screen becomes the machine's call. `setLayoutScale` still computes the grown limits with `growLimit`, but it takes the current ones from `placement_->limits()`. It hands the machine the target rectangle and the new limits through `layoutResized`, and the machine holds them while maximized. The restore branch in `changeEvent` goes away.

There are edge cases I must not lose. The rule that a size-only change is no placement now has to live in the machine's handling of `placedAt`. The window no longer checks whether the top-left moved, so I need to confirm the machine compares against the current geometry. The order "placement hears of the place before the move" also moves into the machine. `limits()` must return the held pair while maximized, or a second scale change during maximize would grow from the maximized window's current limits instead of the held ones. Limits at or past `QWIDGETSIZE_MAX`, or no bigger than the frame, still pass through `growLimit` untouched.

Beyond this file, `heldLimits_` leaves the header, along with any include it alone needed. `WindowPlacement` needs `placedAt` to take a rectangle, plus `storedPlace`, `layoutResized` and `limits`, and the machine needs matching event kinds. `setClient` stays on the window, probably as the action the placement carries out, so its callers need a look.

Tests at the machine level should cover several cases. A layout resize while maximized leaves the size alone and applies the limits once the restore arrives, giving the restored window at least the minimum. A size-only `placedAt` before the first show keeps the first-placement rule. A stored place partly off the available area lands whole on it. A move followed by the window manager's frame puts the frame around the new place.